The extra smoothing that noisy traces get between the event candidates sits inline inside AnalyzeTrace. There it can only be exercised by running the whole analysis, so its gates cannot be checked on their own: 20 passes from the first noisy block when that block starts beyond sample 500, and 30 passes from the first loud block when it starts behind the noisy one. I want this step callable and testable by itself, with the analysis results unchanged.

Today AnalyzeTrace runs ScanBlockNoise on raw and points after writing the closing record. That scan yields quietFrom and loudFrom. If quietFrom exceeds 500, the code runs SmoothSections with 20 passes from quietFrom to n - 1 over the candidates. If loudFrom exceeds quietFrom, it runs 30 passes from loudFrom. The logic is short, but its conditions are easy to get wrong. One is the strict > 500, which skips a noisy block that starts exactly at 500. Another is that the loud gate compares against quietFrom whatever its value, so loud smoothing can happen without any 20-pass smoothing. Through AnalyzeTrace there is no way to exercise them directly. I'll lift the block verbatim into a free function that takes raw, points, n, the candidates and their count. I'll declare it in the header next to ScanBlockNoise, document the gates there, and call it from AnalyzeTrace with cands and c, so behaviour stays the same.

A test should build a rippled flat trace with a few candidates. It should offset raw beyond sample 500 to place the noisy and loud starts, then compare the result with SmoothSections applied by hand. Cases to cover are a noisy start at 1000, one at 500 (no smoothing), equal noisy and loud starts (no 30-pass), loud without a qualifying noisy start (30 passes only), and a clean trace left untouched. The test should also check that the sample just before the start stays put and that one inside changes.